The uncontended paths of the handles reader-writer lock, and the start-up readiness check, are meant to cost only a few atomic instructions at each call site. The compiler is free to leave them as out-of-line calls, though. I want these fast paths always inlined so hot callers don't pay call overhead.

Today RwLock's lock, unlock, lock_shared and unlock_shared are ordinary in-class member functions. That makes them implicitly inline, but only as a hint. Each fast path is tiny: a single compare_exchange or fetch_sub, plus a test that hands the slow work to an out-of-line helper, LockSharedContended or WakeWaiters. WaitForStartup in the other header follows the same pattern: one acquire load, with a branch marked unlikely that calls WaitUntilReady. Under some optimisation settings, or when a caller is already large, the compiler can decline to inline these. A lock acquisition then turns into a call, which defeats the point of keeping the slow paths separate.

I'm marking each of these with [[gnu::always_inline]] rather than reorganising the code. The split is already right: the bodies that get forced inline are small, and the contended logic stays out of line, so code growth at call sites stays bounded. The attribute is GCC/Clang specific, so I should probably check that every supported compiler accepts it or ignores it harmlessly. Behaviour and memory orderings don't change. A test can only pin correctness, meaning the existing lock and startup tests still pass. Whether inlining actually happened would need an inspection of the generated code, not a unit test.